When a page is playing, the cursor over it still shows the current tool's own cursor. It should instead show the engine's playing cursors: 405 over something a click would act on, such as a sprite with a sound or a link in the current frame, and 404 elsewhere on the page. This should hold for every tool. The arrow should show beside the page, so users can tell what a click will do while a page runs.

Today CTool::AdjustCursor does only one thing. Over windows whose frame kind is below the first arrow kind, it calls UpdateCursor and sets the tool's cursor. It sets nothing over floating and pop-up windows, although its comment says those get the arrow. It never looks at whether a page is playing. I'll find the page from the last editing pane on the window's chain of active children, and ask that pane's player whether it is running. A hidden pane drops off the active chain and so counts for nothing. If the page is running, 404 or 405 wins over the tool's cursor. Beside the page, the arrow shows.

The arrow and the engine cursors 404 and 405 are the same for every tool. So I'll load them once, the arrow from the system cursors and 404 and 405 from the engine's 400–499 resource set, when the first tool is constructed, and keep them statically. A missing cursor falls back to 201. Tests start each case on a fresh platform, so a static hook is needed to forget the stored handles in SetUp and TearDown. AdjustCursor should reload them if they have been forgotten. The test should drive the mouse through a real window holding a playing page pane with a linked sprite. It should check 405 on the sprite, 404 elsewhere on the page for both the bucket tool and a move tool in alt mode, the arrow beside the pane and in floating windows, and the tool cursor when the page is stopped.